The swap benchmark calls the public bundle-swap helper. That helper is about to become private, so that nothing but the single guarded placement step can put a bundle in the app's place. The benchmark must still measure the raw two-folder exchange, for small and large bundles, without that public entry point.

Right now the benchmark includes install/swap.h and times swap_bundles on two bundles made by make_bundle. It runs once with 10 and once with 5000 as the argument, and skips with "swap failed" when the call returns no value. swap_bundles only forwards to platform::swap_paths. I am moving it into the anonymous namespace of the swap source so that only place_bundle can call it. Once that happens, the benchmark no longer compiles.

I could route the benchmark through place_bundle, but that checks the folder's identity and verifies the code signature first. It also needs a full layout. The timing would then mostly measure verification, not the exchange. Calling platform::swap_paths directly, with platform/platform.h replacing the swap header, keeps the same work under measurement. Both arguments and the error message stay the same. Each iteration still swaps the pair back and forth, which stays valid. The unit test for the exchange makes the same switch to platform::swap_paths. The build showing whether anything else outside the swap source still calls swap_bundles is what matters here.